The benchmark summary gives ratios we cannot trust. Each ratio compares the best time of one benchmark with the best time of another, and those runs happen at different moments. If the machine's load shifts between them, for example during a long gzip run or when a background job starts, the ratio moves even though the code has not changed. We check our targets against these numbers: plain encrypt and decrypt at 0.85 x or better of the raw AES-GCM plus SHA-256 limit, and gzip on 4 threads at 3 x or better of one thread. The summary should stay steady under changing load and show each measurement beside its target.

Right now `timed` runs inside the Google Benchmark loop. It records wall time and CPU time per iteration, and it also writes the best wall time into a global `std::map` under a string name such as "encrypt_plain_1" or "limit". `print_summary` reads that map afterwards and divides one entry by another. So the limit's best time can come from early in the run and the subject's from much later. Any drift in machine load between the two goes straight into the ratio. Taking the minimum only helps if both sides had a quiet moment, and that is not certain. This matters more now that `decrypt_container` opens frames on every available core, because that work is sensitive to whatever else the machine is doing.

My fix is to measure each ratio directly. I take the baseline and the subject back to back, one run each, as a pair. The ratio comes from within the pair, and the result is the median over several pairs. A load change that lasts longer than one pair affects both sides about equally, and the median drops an odd pair caught at a boundary. I use 5 pairs, so the median is element 2 after sorting. For this to work, each workload has to be callable as a plain function that returns its seconds, outside any `benchmark::State`. So I move every body into a `*_once` function built on a small `seconds_of` helper. That helper times one call and passes the result to `DoNotOptimize` only after the clock has stopped. The `BM_*` functions then become thin wrappers over these, and the map and the names go away.

I considered keeping the map and adding repetitions, but that still compares numbers taken at different times. Pairing is what removes the load effect. To call the once functions repeatedly, their setup has to live somewhere. The key, the warm output buffer and the fetched AES-GCM cipher for the limit become function statics, and so does the sealed gzip container used for decrypt. The cipher context moves inside the timed lambda and is freed there, so each call is self-contained. This adds a context allocation to the limit's timing, but the cost is small next to 256 MiB of work. The fetched cipher is now never freed. That is fine for a process that runs a benchmark and exits, but I should remember it.

`timed` keeps its role for the registered benchmarks. It reports each iteration's wall time through `SetIterationTime`, sets bytes processed, and keeps the `cpu_s` counter measured around the whole once call. The best-time bookkeeping goes. The benchmarks that take a thread count still read `state.range(0)` and pass it through.

The summary itself changes shape. Each line names the operation, the size and the baseline, then shows the median ratio and its target: plain encrypt on 1 thread and plain decrypt against the limit at 0.85 or better, plain encrypt on all cores against the limit with no target, and gzip on 4 threads against 1 thread at 3 or better. The absolute ms and MiB/s columns are dropped, since the registered benchmarks already report them. The 2-thread and all-cores gzip ratios are dropped too. The summary now runs its own workloads, so it adds real time after the benchmarks finish. That is acceptable for the clearer numbers. I need `<algorithm>` for the sort and `<functional>` for the callable parameters, and `<map>` is no longer needed.

There is no unit test for a benchmark summary. What I should check by hand is that each printed ratio reads as baseline time over subject time, so higher means faster, and that the line order matches the targets. The correctness of the parallel decrypt path being measured here is pinned by the reader test that compares its errors with a streaming `ChunkDecoder`.